The layout test for the four tab pages (inputs, outputs, system, installer key) only checks them in English at the platform's default font. It leans on numeric control ids, and it only looks at controls that sit directly on the page. The pages are moving to real layouts with frames and named controls, so the test will no longer find most controls.

The test should check every page in English, in German and at a much larger font. No text may be clipped, no control may overlap another, and nothing may stick out of its frame or the page. Tab order must stay as users know it.

Today `layout()` builds each page and sizes it to `minimumSize()`. It then collects only the direct children that are visible. For those it checks that each is wide enough per `neededWidth` and lies inside the page, with an exception for `InstallerKeyPage::Heading`. It also checks that no two non-frame controls intersect. Finally it guesses frame membership from geometry: anything touching a group box must fit inside it shrunk by one pixel. `tabOrder()` walks the focus chain, keeps widgets whose parent is the page and that have a `ControlIdOf`, and compares those ids with lists of enum values.

That works for a flat page built from a fixed template, and only at one font. The pages are being rebuilt with layouts and group boxes. `OutputsPage` now pulls in `QGridLayout` and `QGroupBox`, and other tests look controls up by object names such as "inputSelector". Controls will therefore be children of frames, not of the page, and the id enums are probably going away. A direct-children walk would then see almost nothing. Meanwhile the real risk of clipping comes from longer German labels and from users with large fonts, which the test never exercises.

So I collect widgets with `findChildren` recursively. I filter to labels, buttons, combo boxes, line edits and group boxes, so layout internals and helper widgets don't count. Since the parent is now known, I drop the geometric guessing about frames. Each control must lie within its `parentWidget()->rect()`, because whatever leaves it gets cut off. Overlap is only checked among siblings with the same parent, which lets a frame's contents legitimately share area with the frame's own rect. There is no Heading exception any more, so the heading must fit too. I add a height check against `minimumSizeHint().height()`, because a large font clips vertically as well. I resize to `minimumSizeHint()` rather than `minimumSize()`, since with layouts the hint is what the layout computes and an explicit minimum may be unset. A `shown.size() >= 4` guard keeps the test from passing on a page where the filter found next to nothing.

For the variants I multiply the data rows with a suffix ("German", "large font"), leaving the English row names unchanged. For German I install translations for de_DE and verify that something was installed, so a missing catalogue fails loudly instead of silently testing English. For the large font I scale the captured application font by 1.8. A new `cleanup()` restores the saved font and removes and deletes every `QTranslator` that is a child of `qApp`. That relies on the translation installer parenting its translators to the application, which I still need to confirm. `m_font` is captured at construction, before any row changes it.

The page construction collapses to `std::make_unique` plus a single `w->refresh()` call. That assumes `refresh()` is callable through `TabPage` for all four pages, the installer key page included, which I must check. Tab order switches to object names: it accepts any descendant via `isAncestorOf` and takes widgets with a non-empty name and tab focus. The expected lists are the same order as before, spelled as names, with the numbered members, mic inputs, line enables and mic priorities built in loops.

The tests must pin down several things. Every page variant shows no clipped or overlapping control at its minimum size hint. Nothing crosses its frame or the page edge. German really is loaded. The Tab key walks the controls in exactly the old order. The screenshot saving is left as it is.